The "O programie ..." window has no check that it reports the versions correctly. It should show the program version with its release date, and the version of the connected database as stored in its configuration. It must never show a "?" placeholder. Users and support staff rely on this window to tell which build and which database schema they are running, so a silent regression there is costly.

The menu tests already start the shell against a real database through start(). That fixture makes it easy to open the About form, TfmAbout, and read its labels. The test file needs the frmAbout header for that. I want the expected values to come from the live sources, not from hard-coded strings. The program side comes from Main::WersjaProgramu() and Main::DataWersji(), so the test does not break every release. The database side comes straight from the CONF row with KOD 'VerDB'. The label text follows the form's layout: "wersja: ", then the version, two spaces, and the date in parentheses. The database label is "baza: " followed by the stored value.

There are two edge cases. First, if the VerDB row is missing or empty, the comparison could pass trivially against an empty label. So I assert up front that the query returns something. Second, an unknown version or date is probably rendered as "?". A plain equality against functions that themselves return "?" would still pass, so the test also checks that the version label contains no "?". The failure message prints the actual text. The test also pins the window title.